The message box's still part is drawn straight to the screen on every tick, even though the effect already tracks whether its picture is cached. That flag is set without anything actually being kept, which wastes work while the box slides and sits on screen. The still part should be drawn once, kept, and shown at the slide offset afterwards. Where it cannot be kept, the box should look the same as it does today.

At present, `CEffect_MsgBox::Draw` clears `m_bPictureCached` at age 0 when not switching. When the flag is false it sets it to true, returning early if `age > 0`, and then always calls `DrawStatic` at `m_vSlideOffset`. The flag only controls that one-tick wait, so nothing is cached. The achievement board is getting the same treatment with its own slot, so I'll follow that shape. I'll render `DrawStatic(0, 0)` into `MSGBOX_PICTURE_SLOT` between `BeginRenderToTexture` and `EndRenderToTexture`, and mark the picture cached only if that begin succeeds. Afterwards, I'll attach the slot to `app->m_pRenderTargetBillboard` and draw it at the slide offset with a white diffuse. The 2D camera is set to the billboard's size for that draw and reset to `g_iScreenWidth`/`g_iScreenHeight` afterwards, so `DrawLayout` and the buttons are unaffected. Sliding then only moves the billboard instead of redrawing the picture.

Edge cases: if the begin fails, the flag stays false and there is no early return. If the billboard is null or the attach fails, the code falls back to drawing directly at the offset. The mid-show wait for the next tick stays, but only after a real rebuild. The slot (3) must not clash with the achievement board's slot (1). Tests should check three things: a single `DrawStatic` per rebuild when a slot is available, a direct draw every tick when it is not, and that the screen camera is restored.